The safe-reading panel, the frame inside the reader window that holds the line options and text boxes, has its header filed under the safe-reading module even though the reader window owns and shows it. Safe-reading code then reaches back through the whole program object just to read a reader setting, so the two modules depend on each other in both directions. The panel should live with the reader's own code, and every test that uses it should still build and pass with no change in behaviour.

Today the settings-dialog tests include SafeReadingPanel.h from the safe_reading folder, next to GlobalKeys.h. But the panel is the reader's Frame2: tests reach it as f().Frame2, and the text bar in Form3 asks program_.form1().Frame2->LineOptions whether to draw a double line. That puts the reader's panel on the safe-reading side, which is backwards. I want the panel's header filed with the reader's files, so that safe-reading code depends on the reader and not the reverse. Form3 can then take the Form1 it serves instead of the Program, taking the platform and the window icon from it.

I could leave a forwarding header at the old path so that nothing has to change now. I'd rather not keep two paths to one header, because the old one would keep the wrong grouping alive. So every file that includes the panel moves to the reader path: this test file, the lifecycle and format tests, the accessibility test, two other files, and Form3 itself. Each include goes in sorted order, after Form1.h and before the safe_reading headers. While touching the includes here I'll also put QKeySequenceEdit in alphabetical order. I'll realign the columns of kStockDesktopKeys so the formatter leaves them alone, which keeps the list of Ctrl+Alt combinations exactly as it is.

Nothing in this file changes what it checks. The stock-desktop-keys test and the icon tests keep their assertions. What pins the move down is that the whole suite builds against the new path with no leftover includes of the old one. The format and lifecycle tests should still see the text bar follow font size, boldness, colours and the icon once they reach it through safeReading().textBar().